When a DXF file is read and written back, each block's BLOCK record loses some of its values. The writer always puts layer "0", flags limited to anonymous and with-attribute-definitions, the block's own name as the second name, and an empty path. An external reference's flags and path are therefore lost, and so are a non-zero layer and a second name that differs from the first. Extended data on the record is also not kept as read. A round trip should keep these values where the file gives them, so that xrefs still work after saving.

The BLOCK writer now emits fixed values. Group 8 is always "0", 3 is the record's name, and 1 is empty. Group 70 is built only from anonymousAsWritten and withAttributeDefinitions_. The block's spare groups, in section 0, are written after 1. On reading, block() throws away 3, 1, 8 and 70, and it stops the loop at the start of extended data. So an xref's flag bits (4, 8 and so on), its path in 1, and a non-"0" layer never reach the writer.

I'll split the spare groups of the BLOCK record into two sections. kDxfBlockBeginAfter keeps what the old section 0 held, plus extended data, which the reader now keeps by code with keptGroupValue. kDxfBlockBeginInPlace holds the file's value of a group the writer writes itself, but only when that value differs from what the writer would produce. I don't append these as ordinary spare groups because that would duplicate codes 8, 70, 3 and 1. Instead, the writer looks each one up with dxfSpareGroupValue and writes it in place of its own.

For 70, I keep the file's bits with kDxfBlockFlagsWorkedOut masked off, then OR in the bits I work out. Bits 1 and 2 then stay correct even if the block changes. The second name is compared with the name only after the loop, because 3 may come before 2. A repeated own code counts as an after-group.

Tests should round-trip four cases: an xref block with flag 4 and a path, a block on layer "X", a block whose group 3 differs from its name, and a BLOCK with xdata. Each should come back identical, and a plain block should still write 8 "0", an empty 1 and no extra groups.